The function-registry source and the files around it are formatted by hand and inconsistently. Some calls wrap early at roughly 100 columns while nearby lines run longer. Switch cases and if/else branches sit on one line in some places and are split in others, and stray blank lines remain. This makes every review noisy, because unrelated whitespace churn mixes with real edits. I want these files brought to one consistent, tool-enforced layout that contributors can reproduce, with no change at all to how the code behaves.

The registry implementation works, but its layout is uneven. The default `TEPRegFuncs` constructor wraps its list of groups onto two lines. The construction-order loop does the same. `LowerBound` spreads its comparator lambda over three lines. `RegisterFunc`, `RegisterFuncIfAbsent`, `RegisterRegHandled` and `AddEventFunc` break their parameter lists at different points. The `switch` in `RegisterGroupFuncs` puts each case label, call and `break` on a single line. `SetGroup` writes its if/else as two one-liners. `FindObject` packs several case labels onto one line. There is also a doubled blank line after the includes. None of this is wrong, but no single rule explains it, so each editor reformats a little differently.

The real need is reproducibility. If a formatter owns the layout, a contributor runs it and gets the same bytes as everyone else, and diffs show only intent. The neighbouring files have the same problem: the registry header with its enums and access specifiers, the string-function file, and the Qt-side sheet evaluator. So I am treating this as one sweep rather than a fix to one file. The Qt-side code uses its own brace-on-new-line, four-space style. I keep that style distinct and only make it consistent within itself, not forced into the two-space style.

I am applying the formatter mechanically rather than hand-tuning a few lines. Hand edits would simply drift again. The resulting style has a wider column limit, so the group loop and the `remove_if` call fit on fewer lines. It gives every case label and every if/else branch its own line, and it indents access specifiers by one space. I accept the vertical growth in `RegisterGroupFuncs` and `FindObject` as the cost of a rule with no exceptions.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I need to check several points. In `FindObject`, the integer kinds must still fall through together to `h = ref.RawInt()`. The float, currency and string kinds must still share the `ToInt64` path with its catch returning `nullptr`, and `default` must still return `nullptr`. In the constructor loop, the order has to stay trigonometric, exp/log, basic, date, DB, string, convert, file, system, object, because the comment documents that order. The default constructor must pass the same ten groups. The `if`/`else` in `SetGroup` must keep the `else` bound to the same `if`. Comments, including the trailing ones on the `TFuncKind` enumerators, must survive intact.

String literals need care in the Qt file. The long Chinese messages get rewrapped around `QStringLiteral(...)` and `.arg(...)`, but the literal text itself must not be split or altered, or user-facing messages would change. The `SheetEvalError` brace initializer must keep its three members in order.

For verification, the project should build cleanly, and the existing registry and evaluator tests should pass with no modifications, since any test change would signal a behaviour change. A useful extra check is that running the formatter again on these files is a no-op. That pins down that the committed layout really is the tool's output. If there is a CI step for formatting, it probably still needs a look to make sure it covers these directories with the right style for each.